The test helpers and test files are wrapped by hand, and each author breaks lines differently. Some lines go past the line limit and others are split early. They should match the project's clang-format style so formatting churn stops cluttering real changes in review.

The fixture's option() accessor is a one-line findChild lookup, but it is spread over four lines with braces. The fields() initializer list breaks after three entries even though four fit within the wider column limit. Other test files have the same problem: short helpers like fr() and calcKey() are expanded, and some long newRow lines run over the limit. This comes from hand formatting, not from any style rule. I want to run clang-format over the test sources and change nothing else, so every edit is whitespace, line breaks or a clang-format off fence.

Short functions get collapsed onto one line, and braced lists are refilled to the column limit. Table-like newRow lists where alignment helps reading are fenced with clang-format off, as in typing_data. The thing to check is that behaviour does not change. The suites should build and pass exactly as before, and a second clang-format run over the files should make no changes.